Each long option of the command line is currently known in several places: parsing, the checks on which options clash, and the --help text. These places can drift apart, so adding an option means editing all of them and risking mismatches. I want each option described once, with --help and the conflict rules taken from that description. The error messages users see today must stay word for word the same.

Today the header declares the parsed CommandLine and the two parse_command_line overloads, but no table of options. How each option takes its value, which batch command it is or goes with, and what --help says about it all live inside the parser and the usage text. My plan is to expose a table. A CommandOption row holds the name without the dashes, an OptionValue kind, the BatchCommand it selects, the one it goes with, an aloneWithoutBatch flag for --sun, a plain function pointer that stores the value and returns an error string, and the synopsis, help and section for --help. The function options() returns the rows as a span in help order. Each value kind needs care. With word, the value is taken from the next argument only when it does not begin with '-'. With optional, a value is accepted only after '='.

I choose a data table with plain function pointers over a class per option because the rows stay declarative and constexpr. The order in which conflicts are reported has to be kept exactly. A clash between two options is reported before a clash with the batch command. --upload needs a file name, while --download takes a stem only after '='. Tests should fix every message word for word and walk the table, checking that each row takes its value as its kind says. I also have to add the <span> include.